The background drawer that renders the next barcode image while the current file is written only works for a batch over a numeric range. It takes the range, counts through it itself and draws each number's decimal text. Batches are about to come from other sources too, such as a list of data strings with their own file names, and those should get the same overlap of drawing and writing on two processors. The drawer should draw whatever data a batch yields, in order, stopping when the data run out. It should no longer assume a numeric range.

Today TDrawAhead holds a TBatchRange and a 64-bit FNext starting at range.From. Draw sets FInputs.Data to the decimal text of FNext, post-increments it, composes the image and returns the exception. Run loops while FNext <= FRange.To. On one processor, Next calls Draw directly when no thread is running. The whole class is welded to numbers: both the data text and the end of the batch come from the range. That blocks a batch built from a list of arbitrary strings.

A reader abstraction is being introduced alongside: TBatchData yields independent TBatchReader objects whose Next fills a TBatchItem (position, data, file name) and returns false after the last. TRangeBatch wraps a range and reproduces the old behaviour through its reader, which still counts in 64 bits. I let TDrawAhead take ownership of a std::unique_ptr<TBatchReader> and keep a TBatchItem member. The alternative the code suggests, passing a std::vector of strings or a TBatchData reference, would either materialise large ranges or tie the drawer to the data object's lifetime. An owned reader is cheap, and since readers may run on different threads, the drawing thread can use its own without coordination.

Draw changes shape. It now returns false at the end of the data and reports the drawing error through an out parameter, which it resets to nullptr on success. It moves the item's data into FInputs.Data. Run becomes an endless loop that returns when Draw says the data are done, so the end test moves from the range bound to the reader. In the single-processor path, Next ignores Draw's return value, because the contract is still that Next is called at most once per datum. The header comments have to speak of data and files rather than numbers.

The callers that construct TDrawAhead must pass a reader, probably from TRangeBatch::Read or a list batch, and still need a look. Tests should pin down three things. A range batch draws the same images in the same order as before, including a range that ends at the largest 32-bit number without wrapping. A reader that yields a few arbitrary strings draws exactly those strings. The drawing thread stops cleanly at the end of the data, on both the threaded and the single-processor paths.